The Windows capture backend breaks on several real-world conditions.

- **Compressed formats fail.** Asking for a compressed format such as MJPG, or a size other than the pin's current one, hands the driver a media type whose image fields contradict the requested subtype and size. Strict drivers reject it.
- **Late callbacks.** The sample grabber's callback can be invoked after its object is gone, if the grabber does not hold a reference to it.
- **Asynchronous Run.** A graph whose Run finishes asynchronously should open the camera normally.
- **Broken long names.** Long device names get cut in the middle of a double-byte ANSI character.
- **Out-of-memory frames.** A frame that cannot be allocated must be dropped quietly, without an exception escaping into DirectShow's streaming thread.

Each of these needs a regression test.

Today `BindDevice` copies the device's display name with `snprintf` after converting it to ANSI. That truncates `devicePath` at a byte count. In a double-byte code page this can leave a lead byte with no trail byte, so the stored name no longer converts back.

The format path edits the pin's current type and sets it. Changing only the size or the subtype leaves `biCompression`, `biBitCount`, `biSizeImage` and `lSampleSize` describing the old format. A driver that checks the type as a whole refuses it. The test camera is lenient today: it takes only YUY2 at fixed sizes and checks little else, so the suite never sees this. I want the camera to behave like a strict driver. It should offer three formats including MJPG and record the FOURCC it is given. It should accept a type only when every derived field matches how it describes that format itself.

The fix for formats is to start from a type the pin offers for the requested subtype and size, found by walking `GetStreamCaps`. Only when no capability matches should an uncompressed image size be worked out anew. This is better than patching individual fields of the current type, because the pin's own description is authoritative for formats like MJPG, whose sizes cannot be computed. The existing graph test therefore needs to edit the second capability it reads, not the first format, before calling `SetFormat`. It also needs to expect three capabilities.

The grabber callback is registered as a raw pointer. A grabber that holds no reference and keeps calling what it holds would reach a freed object once we release ours. Two things follow:

- The callback should be owned through `shared_ptr` by the adapter, so `SetCallback` takes one.
- On close, and on a build that fails after Run, the order must be: stop the graph, clear the callback, then release the grabber. Clearing while the graph runs could race a callback in flight.

A careless grabber class registered for the test logs:

- samples passed
- clears while running
- calls at release
- live instances

The failing-build case can be forced by making the camera silent and shortening `firstFrameWaitMs`. `Run` answering `S_FALSE` probably counts as failure now. I'll make the camera able to answer that and check the open succeeds.

For allocation failure, `BufferCB` must catch `bad_alloc` from the frame store and return a failure code. The test replaces global `operator new` with one that fails above a threshold. This is a process-wide hook, so it stays zero except inside that one test. The matching deletes go through a non-inlined free, so the compiler cannot pair mismatched forms. The test checks three things:

- nothing is thrown
- the earlier 100-byte frame stays latest
- a later large frame gets stored

For names, the test needs a double-byte code page and skips otherwise. It uses 600 two-byte characters:

- The device list must read back as exactly the first 127 characters, since 255 bytes hold 127.
- The running path must reach at least 1022 bytes and convert back to a clean prefix of the display name.

Because open waits on graph completion, I'll shorten `completionWaitMs` in SetUp and restore both waits to `kGraphWaitMs` in TearDown, so one test's setting cannot leak into the next.